Drawing the track is tied to the global player: `Track::draw()` reads `gPlayer` to pick visible segments and to set the start-post detail, and track code depends on race code. Track drawing should belong to rendering and take the viewer's position and progress explicitly.

Right now `Track::draw()` is a member of the track class. It takes its segment window from `gPlayer.lambda` and measures start-post detail from `gPlayer.position`. That is why the track drawing code includes the player header. The track module ends up coupled to both GL and the race globals. I'm moving the drawing into the render layer as a free function that takes the track, the viewer position and the viewer lambda. Both posts still take their detail from the distance to the first post. Passing the viewer in, rather than reading a camera global inside the renderer, keeps the function pure in its inputs, and tests can place the viewer anywhere.

Every caller has to switch over. That covers the pixel test in this file, the drawing-state tests, the benchmark, and the new frame-drawing code. These call sites pass `gPlayer.position` and `gPlayer.lambda`, so today's output is unchanged. The include lists gain the render track-draw header, and this file also gains race headers. In this pixel test, the XOR comparison of two draws should still show the road over the start line drawn only once.